Today a new, empty database can only be installed as a file in a data folder. Now that the application can also run against a PostgreSQL server, there is no way to lay down the schema on a server database. We need an install step that takes a server URL, creates the tables and version record there, and refuses to touch a database that already has them. The server-backed tests depend on this too.

At present `installDataFolder` creates the database file in a folder and reports Created, AlreadyPresent or Failed through an `InstallResult` and a message. A server URL has no file to check for, so I need a sibling that takes the URL and works through a read-write `OwnConnection`. I tell "already installed" apart by asking `engine::columnsOf` whether `M_SYSTEM` has any columns. That is engine-neutral, unlike a PRAGMA, and if anything is there I change nothing and return AlreadyPresent. For messages I use `dbloc::describe(url)` rather than the raw URL, so whatever the URL carries beyond the location stays out of the text.

The install itself runs `schemaStatements()` plus `engine::versionTableSql(schema::Current)` inside one transaction. A failure partway then rolls back and doesn't leave a half-built schema that the `M_SYSTEM` check would wrongly read as installed. I keep the first error from begin, any statement, or commit, stop executing once there is one, finish the query before committing, and roll back on any error. The message carries both the location and the driver's text. The fixture's fresh-database helper should create a throwaway database, expect Created, and then open it. A test should also pin down that a second install on the same URL returns AlreadyPresent and leaves the data alone.